The list screen's types still carry a leading "T" (TListModel, TListColumn, TListColumnKind, TListQuery, TListGrid, TFallbackRow), as do the building tree and the card dialog base (TBuildTree, TCardDialog). Other project code names its types without that prefix, so the two styles sit side by side in every file that builds a grid. I want these types known as ListModel, ListColumn, ListColumnKind, ListQuery, ListGrid, FallbackRow, BuildTreeView and CardDialog everywhere: in the screens, the tests and the list benchmark. Behaviour, SQL and measured figures should stay exactly as they are.

The benchmark declares a column table for the owner grid as a list of TListColumn, with TListColumnKind::Check for the selection flag and TListColumnKind::Date for the expiry date. Its ownerList helper returns a TListQuery, dropPages takes a TListModel, and scrollGrid and main each build a TListModel over the data module and hook its statements. Further down, a second model for the owner card issuing list is built with an inline column list, and a const TListQuery gives its select list, a from clause that leaves out lost cards, and a descending order on idx. None of that logic is wrong; the only issue is the names.

The need is consistency. The list model, its column and query types, the grid widget, the fallback-row enum, the tree view and the card dialog base still use the old "T" prefix, and every caller repeats it. I'm renaming the types themselves rather than putting aliases next to them. Aliases such as a using-declaration from the old name to the new one would let the rename land piecemeal, but they would leave two spellings for each type indefinitely and callers would keep picking the old one. These types are only used inside the project, so changing each use in one go is manageable and leaves a single name.

The rename reaches further than this file. The list model tests use the query type as test data, so Q_DECLARE_METATYPE and QTest::addColumn must name the new type, and their expectedIdx and smallModel helpers change signature. The list screen tests hold a model and a grid, call Reload with FallbackRow::SameRow or FallbackRow::First, and read image indices through the tree's static ImageIndex, so they move to ListGrid, FallbackRow and BuildTreeView. The user info form builds its model with the new column kinds, including CardSerial, and derives from CardDialog. I'm leaving the form class TFormUserInfo and the row helper TvexUserInfo as they are; they are not part of this set, and renaming them would be a separate decision. Remaining references in headers and other screens still need a look so that nothing keeps the old spelling.

One detail is layout. The shorter type name shifts the opening brace of the cards model's column list and of the cardList initializer one column left, so the continuation lines need re-indenting to stay aligned under the first element. The same happens to the inline query rows in the list model tests. That is whitespace only, but leaving it misaligned would make the files look half-edited.

Nothing about behaviour changes. The column captions, field names, select lists, from clauses, the ":list_limit" check that counts page reads in scrollGrid, the fixed random seed, and the report labels and repeat count for the card list open all stay as they are. The benchmark's numbers should therefore be comparable with earlier runs. If they differ, the cause lies elsewhere, not in the rename.

The test for this is the existing suite. Everything must compile under the new names, with no leftover old identifier anywhere. The list model tests for positions and locate, the list screen tests for reload fallback, checkbox marks and counting, and the benchmark should all run unchanged in outcome. I'm not adding new tests; a rename that needs new assertions would be doing more than it should.